The source code is not laid out consistently. Some files put two spaces before trailing comments, others put one. Short functions sit on one line in some places and not in others, and long lines are wrapped by hand. The project should follow one shared formatting style so that reviews show only real changes.

This file's layout differs from the rest of the project. In SameNameIgnoringCase, the size check and the std::equal call are split across two lines even though they fit on one. In ParseNameReference, the push_back into reference.Entries lines its arguments up under the opening brace, and the first of those lines is long. The other files have the same kind of drift: two spaces versus one before trailing comments, one-line function bodies, and hand-wrapped ternaries. They are being brought to a single style at the same time, probably by running the project's formatter over all the sources.

Nothing in the behaviour should change. The comparison lambda that maps 'a' to 'z' onto upper case stays as it is, and each entry still gets the same seven fields in the same order. The push_back can break right after its opening parenthesis and fill the brace list up to the column limit, instead of aligning under the brace. The current tests, including the ones on the reference table's errors, should pass unchanged. The only extra check is that running the formatter a second time changes nothing.